When `ddlc -f` changes a field from one number kind to another, a value that does not fit the new num field's declared digits or decimals is kept anyway. This happens because the storage holds more than the declaration allows. Such values should become empty, as the warning already promises.

Today, in copyContents, a value of another kind counts as kept when the target field reads it back equal to the source text, checked with `toNum(back).cmp(toNum(text)) == 0`. For an int or float target that is enough. A num's storage units can hold more digits than its declared length and decimals, though. So 2000000000 going into num(9) probably survives the round trip and is kept, even though the field cannot properly hold it. The fix is not to trust the read-back alone. I want a small helper, keptExactly, that first requires the read-back to equal the wanted value. If the target is a NUM, it also uses NumTotDigits to check that the value's decimals are at most nDecimals(), and that its whole digits are at most length() minus nDecimals(). Non-num targets keep the plain equality test.

The header comment should say the num case explicitly. A test converting int to num(9) and float to num(6,2) should pin this down. 123456789 and -7 should be kept in num(9), and 2000000000 should go empty. 0.5 and -2.75 should be kept in num(6,2), and 0.125 should go empty because of its third decimal. The test should also check that text-to-int and number-to-text conversions keep nothing, and what warning each field gets.